When several spool files are downloaded and converted one after another, the progress window's status text keeps showing the conversion message after a conversion ends. The next file's download should show "Retrieving spool file(s)..." again, so the user knows what is happening.

RunDownload builds a set of download events. When ShowProgress is on, it only hooks Cancelled to RunFlag. Pump, Finished and the part/page text for status bar field 3 are set as well, but the progress window's StatusLbl is never updated as the run moves between steps. A conversion puts its own text in the label, and nothing puts the retrieving text back when the next file starts downloading. I plan to hook events.Step, and when the step is TDownloadStep::Downloading, set StatusLbl to the retrieving string. I will do this only when a StatusForm exists and only if the label does not already say that, so repeated Downloading steps do not keep resetting the text.

ConvertBesideWindow runs ConvertReport through std::async, which means a Step hook copied into the Conversion object could be called off the window thread and touch widgets from there. So I clear Conversion.Step before launching it. The caller already shows the conversion step before the conversion starts. A test should check that after a conversion, the next file's Downloading step puts the retrieving text back. It should also check that no Step hook runs when ShowProgress is false.